When the command-line run can't fetch a page, standard error says nothing about which page failed or why. Only the summary after several consecutive failures shows up. A scheduled task's log therefore cannot tell a site that is down from one that refuses requests. Each page that could not be fetched should be reported on standard error, giving its page number and the cause.

Today CommandLineRun::Start sets up the collection state with pace, cookies and proxy, and it watches for stop requests. It has no way to observe individual page failures, so a run against an unreachable host ends early and leaves only the aggregate "连续N页未能取回" message in the output. I'll register a page-failure callback on state_ that carries the kind, the page number and the HttpResponse. From the response I build a reason. If there is no transport error, the reason is "HTTP " plus the status. Otherwise it is the error text followed by NetworkReason of the detail, which is why HttpRequest.h and Notify.h get included. The callback may fire on the collecting thread, while request_ and current_ belong to the run object. So I compute the reason string there but queue the actual writing onto `this` with QueuedConnection. When there are several searches and current_ is in range, the line is prefixed with the search's label. It goes to the Errors stream with the "quillmarsh: " prefix, and I trim the reason so trailing whitespace doesn't leak.

A test should point the child at a closed port with --pages 5. It should expect exit kExitEndedEarly and exactly three error lines. Each line should read "quillmarsh: 第N页未能取回：711 发送请求失败!（Couldn't connect to server）". The output should still contain the consecutive-failure summary.